The end-of-session handling keeps its own registry for the handler, the lock and the "already installed" flag inside the Windows-specific code. Only the console hook is really Windows-specific. Keep that hook here and let the shared handler bookkeeping live once for every platform. Callers of watchSessionEnd and endSessionNow must see no change in behaviour. This goes with the wider cleanup that removes hand-rolled task counting from Client and Session.

Today this file defines a never-destroyed Watch, holding a mutex, the stored onEnd and an installed flag, plus both public entry points. endSessionNow copies onEnd under the lock and calls it outside the lock. watchSessionEnd replaces the handler and calls SetConsoleCtrlHandler only until it succeeds once. None of that depends on Windows except the SetConsoleCtrlHandler call. Other platforms probably need the same storage and the same install-once rule, so the storage belongs in shared code. I'll shrink this file to a single hook, kv::platform::detail::installSessionEndTrigger, which returns whether the handler was registered, declared in a small internal header. The shared watchSessionEnd can then keep the lock, the copy-then-call order, the never-destroyed instance and the retry-until-installed behaviour. onConsoleEvent stays in the anonymous namespace and still reaches endSessionNow from the enclosing namespace. The window's own end-of-session messages keep calling endSessionNow directly.

The shared file and the header still need writing, and every platform's build needs a check that it supplies its own trigger. A test should pin down three things: a second watchSessionEnd replaces the handler without installing the trigger again, a failed install is retried, and endSessionNow with no handler set does nothing.